Walking a large sheet's stored cells builds a full list of CellPosition, eight bytes or more a cell, on the heap. That memory stays in the heap after the walk and through the save that follows it. The list should be much smaller, and its memory should return to the system once it is released.

Today StoredCells gives a std::vector<CellPosition> allocated with operator new. On a big sheet that vector is large, and once freed the heap probably keeps the pages, since they sit among whatever else the walk allocated. I am moving the list to a compact form that stores each row run once and each column in 16 bits. In this file I define the list's storage functions, AllocateList and FreeList. Blocks below 128 KB use ordinary operator new and delete, so small lists stay cheap. Larger blocks get their own anonymous private mmap, so munmap returns them at once. A failed mmap throws std::bad_alloc, the same as operator new. FreeList must get the same byte count that AllocateList got, because the size decides which path frees the block. The allocator template passes n * sizeof(T) on both sides, so this holds.

StoredCells counts rows first, and cells too when given a block, so that it reserves once at the final size. Callers move to CellPositions, and the tests use Joined across several blocks. The tests need to pin down ordering, the extreme rows and columns such as XFD1048576, rows split across blocks, a cell listed twice, and empty results.